Several test fixtures each repeat the same setup: they create a tables folder and copy the four sample data files into it (diagnoses, secondary diagnoses, municipalities, foreign states). The copies drift apart and make fixtures long. That setup should be shared in one place, so every test prepares its sample tables the same way.

Today each fixture creates the "tabelle" directory itself, with create_directory in one place and create_directories in others. It then loops over the same four names, icdIX_completo.tda, icdIX_secondario_completo.tda, comuni.tda and StatiEsteri_siss.txt, copying them from MERAVO_DATI_ESEMPIO. I want a test helper beside CartellaTemporanea and percorso_accanto that takes the source folder and the target folder. It uses create_directories so a missing parent is fine, and it copies the four files. The Studio-style fixtures also repeat the Sogei symlinks, the certificates and the paziente.txt writing. Those go into a broader prepara_studio helper, which probably builds on this one.

The helper takes paths rather than the temporary folder, so a caller can aim it at any location. copy_file still throws if a target already exists, and that is acceptable for a fresh temporary directory. The declaration in the header needs a short comment. Existing tests should keep passing unchanged, since the files they read stay the same.